When a technician sets "Export Destination" in the system form to something files cannot go to, nothing tells them. Examples are a missing folder, a pipe, a file, a drive letter, or a folder they cannot write in. Exports then silently land in the documents folder instead. They should be told at the moment they set it, with the reason and where files will go.

Today StoreParameter writes the value into the module's parameters and updates the node's shown and stored strings, and it says nothing about what the value means. OutputFolder quietly falls back to the documents folder, or the home folder, whenever the setting is not a usable folder. The user only finds out later, if at all, when an export reports a path they didn't expect. The other export paths now append OutputFolderNote to their "written to" message. The place where the setting is typed should give the same note, so the words match everywhere.

I check the parameter's name against "Export Destination" case-insensitively, because parameter names are looked up by text. I pass the parsed current value, not the raw value with its items. The note is empty for a usable folder and for an empty setting, so nothing pops up then. A password-masked parameter is irrelevant here. A test should set a pipe or missing folder and expect the note dialog.